When the FEFF path reader is handed a file that is not a FEFF path file, such as a chi(k) file from another package, the program ends with error 106 and an "invalid number" message about the column heading. That makes a wrong file look like a damaged number. The reader should instead refuse the file plainly, naming the line and the field, and saying that it is not a FEFF path file.

Today ParsePathLine returns false when the path line has fewer than three fields. When a field does not parse, it calls BadPathNumber, which ends the program with kExitBadNumber and the message "invalid number ... in file name, line n". A non-numeric token there almost never means a corrupted number. After its dashed line, a chi(k) or mu(E) file written by another package has its column heading, and that heading sits where FEFF writes nleg, degeneracy and reff. So the correct response is the same kind of refusal that ReadFeffHeader already gives for a short path line, not a fatal number error. I will make ParsePathLine return a refusal string that is empty on success. It uses the existing "lacks the number of legs, the degeneracy and reff" text for too few fields. For a bad field it says "\"token\" stands where <field> should: not a FEFF path file", with the token cut to 40 characters as before. ReadFeffHeader then reports a failed ReadLine separately and passes the parser's refusal through unchanged.

The header comment and declaration need the new return type. Any other callers of ParsePathLine still need a look. In the tests, the two path-line cases move out of the error-106 test and into the refusal test. The data-line case with "0.6O0" stays as an error 106. One refusal case covers "6.OOO" on line 4, naming the degeneracy. Another uses a real-looking chi file, with a comment line, a dashed line and then "#     k   chi(k)", and expects line 3 to name "k" as standing where the number of legs should. That second case also checks that the leading '#' is still stripped.